The signal observer and the receiver comparison each parse NMEA lines on their own, with their own field offsets, address checks and talker handling, such as the special case for PQ BeiDou sentences. Each sentence should be read once, by one shared reader, so that the modules agree on what a line says and the parsing is not kept up in several places.

CSignalObserver currently walks raw lines. Observe reads a SentenceLayout and then works out by hand whether the address is proprietary and what the sentence type is. The OnGga/OnRmc/OnGns/OnGsv/OnGsa handlers take the line plus field starts. OnReceiverTime takes a field and calls ReadTimeOfDayMs itself, and CountType carries a length argument. The receiver comparison repeats the GSV address check in its own IsGsv. I'm moving both onto the shared sentence reader, so the handlers receive already-read sentences (NmeaGga, NmeaGsv and so on).

In this file that means CountType drops the length parameter and only needs the name. OnReceiverTime takes the time of day in milliseconds, already read. The existing guards stay as they are: a negative time or one equal to m_nLastTimeMs is ignored, and the first time seen is only recorded. Callers in Observe must pass the parsed time and the type name. Tests should check that sentence counts by type, the PQGSV/PQGSA classification, and receiver-span timing come out the same as before.